When a transaction screen is requested, the whole transaction description is written to the system log as one line, and it contains what the user is approving, such as payment text and operation details. Keep that content out of the log and log only which screen type is built.

Today `KivCommunicator::onScreenReady` serialises `transactionDescription()` to text and passes that text to `platform::systemLog` before it hands it to `buildUIWithParcel`. Whatever the bank puts in the description goes into a log that other processes and crash reports can read. The bridge test even checks for this: it looks for the exact `uiJsonProperties` string among the log lines. I keep the serialisation, because the module still needs it. I move the log call to after the screen type is chosen and log only "The cross-platform module builds the screen of type N", with " (fallback)" appended when the fallback screen is used. Since `systemLog` now takes a level, this call logs at info, and the nearby "ignored" messages log at warning.

The test has to flip. It should expect the type line built from `c.authType` and check that no log line contains "Approve the payment" or the "operationType" key. That pins the absence of the content and not just one exact string. I don't assert the fallback suffix in this test case.